When the demo script path points at a FIFO or a device such as /dev/zero, checking or loading the script can block waiting for a writer or keep reading without end. It should instead stop the program at once with status 255 and the message "PATH: is not a regular file".

Today verifyScript and loadProjectHeader open whatever path they are given and read from it. A FIFO with no writer blocks the open. /dev/zero never reaches end of file, so the byte sum and the loaders have no bound to stop at. The refused-script path already ends with status 255 and says why, as the broken-XML test pins. So the natural fix is to stat the path first and reject anything that is not a regular file the same way, before any open or read. Probably one shared check serves the byte sum and every loader, since the skin, scene and font loaders and the author's reload are getting the same refusal.

The test should make a real FIFO in the scratch dir with mkfifo and also use /dev/zero. For each path it runs verifyScript with 0 and loadProjectHeader under EXPECT_EXIT, and expects exit code 255 with "PATH: is not a regular file". That needs sys/stat.h for mkfifo.